Copying a tree of many regular files copies them one at a time on the walking thread. Most of the time goes to waiting on each open, read, write and sync in turn, so large copies and cross-device moves are slower than they need to be. Regular file copies should be able to run concurrently with the walk. The same guarantees must hold: new content appears only when whole. A durable move removes a source only after its copy is on disk. Failures name the right source and destination, and cancelling still leaves each file in one place.

Today copyRegular does the whole job inline. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks that the opened file is still the regular file that was examined, and writes into a temporary through copier_. It then copies mode, times and xattrs, calls fdatasync when durable(), and commits either under the final name or aside for a later swapIn. Every step reports through fail() with spath_ and dpath_, and the progress callback bumps prog_.bytesDone and checks for cancel. All of that is tied to the Job's current walk state, so it can only run on the walking thread.

To let copies run in workers, I want the file-level work to be a standalone routine, copyFileTo, that takes only what it needs. That means the copier, the source and destination directories and names, the examined stat, an optional out-string for the aside name, the durability flag, a progress callback, and a CopyFailure that carries the ErrorKind and errno. copyRegular becomes a thin wrapper that keeps the serial path working. It still owns the Account guard for bytesDone, the swapIn for replacements, marking the current sync dir dirty, and recording hard links in linkedTo_. It also turns a CopyFailure into fail(why.kind, spath_, why.code, dpath_). I prefer this to making the job's members thread-aware, because the worker then touches no Job state at all. The place() path in the walk can hand eligible files to the pool with submitCopy instead of calling copyNonDir.

A pooled copy finishes after the walk has moved on, so spath_ and dpath_ no longer describe it by then. That is why removeSource must take the path explicitly and removeCopiedSource the path and the destination, and the removals_ entries must store those values rather than the members. The existing callers in the tree code pass spath_ and dpath_, so their behaviour stays the same. Whatever completes pool jobs will pass the paths it captured at submit time. In fail(), a quiet mode probably matters for errors raised while the pool is being settled after a Stop.

The other part is durability. syncChain used to fsync only the dirty directories. If pooled files are to avoid a per-file fdatasync each, the directory syncs have to cover the file data as well. That is likely, though copyFileTo still receives durable() and I need to check what it does with it. So for each dirty folder I call syncfs once per st_dev and then still fsync the folder itself. As the comment says, not every file system flushes the drive's cache for a file system sync, and the fsync of the folder covers its names in any case. Deduplicating by device keeps one syncfs per file system per chain rather than one per folder. fstat failures return errno just like sync failures.

I route renameat2, syncfs and fsync through sys() so that tests can inject failures. Examples are RENAME_EXCHANGE returning EINVAL or ENOENT and falling back to RENAME_NOREPLACE, or a sync error surfacing from syncChain. The renames in the tree code get the same treatment. I add algorithm for std::find.

Tests should pin down several things. A changed or swapped-in source still reports ErrorKind::Changed through the new failure struct. A failed replace leaves no temporary behind. For a durable move, removal failures name the file's own source path even after later entries have been walked. syncChain calls syncfs once per device and fsync for each dirty folder, and any of those errors propagates. Cancelling in the middle of a copy discards the temporary, which copyFileTo now has to handle itself since the local catch of Stop goes away.